When several inbound TCP segments for a connection arrive together, the router still acknowledges every second in-order segment once the connection's first segments are past. That sends needless ACKs on bulk downloads. A receiver should coalesce what arrives together and acknowledge such a burst once, at its end. Out-of-order segments must still be answered at once, and transports that deliver one packet per read must behave as they do now.

Right now readLoop awaits readPacket, hands the one packet to handlePacket, and then loops back to another await. From the connection's view each packet arrives alone, so acknowledgeInOrder emits an ACK whenever one is already pending. For six segments that are queued together, that makes three ACKs where one would do. I will add an optional non-waiting tryReadPacket to PacketTransport. Its default returns nothing, so existing transports keep the old behaviour. After the first packet, the loop drains up to burstLimit - 1 more packets and stops early if readCancelled_ is set. An explicit end to the burst then releases the held acknowledgements.

The connection decides whether to hold. Only the second-segment ACK asks the delegate through holdAcknowledgement, and quick ACKs and duplicate ACKs still go out at once. The router keeps weak_ptrs, so a connection that closed during the burst is simply skipped. A held connection that gets a further in-order segment just stays pending. If a segment we send meanwhile carries the ACK, burstEnded finds nothing pending. The test should cover a burst versus one-at-a-time reads, with one ACK against three, and a hole in the burst answered with an immediate duplicate.